A report definition (.rpt) carries its own SQL statement, and the site can edit that file. If someone slips a second statement into it, even without a ";", SQL Server runs the whole batch, so opening a report could delete or change data. Opening a report whose statement holds more than one statement should be refused with a clear "más de una sentencia" error, and nothing should reach the engine.

Today the statement from a report definition probably goes to the engine almost as written once its parameters are filled in. A check that only looks for ";" does not stop this, because SQL Server treats consecutive statements as one batch even without a separator. So text like ") x DELETE FROM PORTEZONAENCO SELECT * FROM (SELECT 1 AS Z" placed after a join keeps the parentheses balanced, reads as a valid batch, and runs the DELETE. The check has to find where one statement ends and the next begins. That means a lightweight tokenizer that skips string literals, quoted or bracketed identifiers and comments, and tracks parenthesis depth. A second statement keyword at depth zero after the first statement means there is more than one. It must still accept nested SELECTs, derived tables and keywords that appear inside literals. I plan to run this when FuenteReporte is built, before any query is prepared, and to throw an ExcepcionVq whose descripcion says "más de una sentencia".

The test takes the embedded rp_TARIFASENCO definition and confirms that the join text "ON t.IdTarea = v.IDTAREA" is present. It splices the DELETE batch in right after that text, then reads the result with LeerDefinicionReporteTexto. Next it counts PORTEZONAENCO rows on a direct connection and requires the count to be positive. It builds a FuenteReporte, catches the exception, checks the message, and checks that the row count has not changed. The test file needs the FuenteReporte.h and QSqlQuery includes.